The GUI widgets (slider, listbox, line box) each carry their own hit-rectangle type that mixes a position transform with a size. Hit-testing, including how a rectangle hangs from its parent, should be one shared mechanism so all widgets behave alike and are easier to maintain.

Today the slider header keeps a KSHitRect runnerArea whose embedded transform is parented to the runner. It has public width and height fields, and a contains(x, y) check. The listbox and line box copy the same pattern. The line box even parents its text transform to the rect's inner transform, so a placement is tangled with a size. I want to split these. Each widget gets a plain KCTransform (runnerPlace, inputPlace) for where the rectangle hangs, plus a KS_HIT_RECT that describes only extent, built with KS_HIT_RECT::centred. The test becomes pointInside(place, x, y, rect), both coming from the shared widget_support header, which replaces hit_rect.h.

Beyond this header, I have to update the slider's loadGraphics and onButtonDown. The listbox's setSize must rebuild the rect rather than poke at fields. The line box must read width() instead of width, and move the inset offsets onto inputPlace. A test should check that a point inside a rect hung from a moved parent counts as hit, that a point just outside does not, and that the line box's inset rect is offset correctly.